The run logic of the Control page lives inside the page widget: the two one-second timers, what each tick reads and applies, how a run ends, and what happens when the supply stops answering mid-run. None of it can be exercised without building the whole page and its worker thread. I want the run itself to work and be testable on a plain core application against the simulated supply, with the page only showing what the run reports. Behaviour must stay as it is. The program-mode point count must also stop sharing a flag with a run that starts while the file dialog is open.

Today the page owns everything about a run. SetTimer, KillTimer and IsTimerActive drive the m_timer pair. EndRun stops whichever timer m_nRunTimer recorded, enables Save Data, disables OFF, enables ON only with a link, and clears m_bRunning. OnTimer takes m_hSupplyLock and, if a run is active and dsoLinkAlive fails, goes through OnLinkLost, which ends the run, closes the port and shows the disconnected state. Otherwise the user timer reads a record sample and the program timer expands a pending program, applies the next point and reads a program sample. It compares m_nPlayIndex before and after to decide whether a point was actually played. Because all of this writes straight into line edits and check boxes, testing a run needs the widget.

My plan is to move the run into its own object that the page holds as m_engine, built over m_supply. That object owns the supply lock, the timers, the running state and the end of a run, and it reports through signals. The page keeps thin handlers. OnRunStarted turns wave drawing on. OnRunEnded restores the buttons and, when the reason is a lost link, shows the disconnected state, since the engine has already closed the link. OnPointApplied writes the set-voltage and set-current fields. OnSampled updates the three lamps, the measured texts and the elapsed count from a sample value rather than from live supply members. The page's OnTimer just forwards to the engine, so existing callers keep working. I considered leaving the timers on the page and only extracting the tick bodies. The end-of-run bookkeeping and the link-lost path are exactly what I most want covered, though, so they belong with the engine.

One detail in OnPointApplied matters. QLineEdit::setText emits no textChanged when the text repeats, but the old flow relied on the field's change handling to leave the current field selected after a tick. I use SetPresetText so each write raises that handling even for identical points, and I keep setting m_fValue on both edits.

The count-only load in OnBnClickedProgramMode toggles m_supply.m_bCountOnly around LoadFile. A run started while the message box is open could then load its whole program with that flag set. I make the count a parameter of the single call, LoadFile(path, 1), so the run's own load never sees it. IsRunning on the engine replaces m_bRunning in both checks there.

Other places have to follow. The header loses the timer constants, m_bRunning and m_nRunTimer, re-exports kUserTimer and kProgramTimer from the engine, and includes the engine header instead of QTimer. The disconnect command and the re-run guard call m_engine.IsRunning and m_engine.EndRun. The connect path locks m_engine.m_hSupplyLock. The worker no longer kills the program timer itself. While m_bFinished is set it asks the engine to end the finished run on the UI thread, so the engine must treat that as idempotent. Text formatting of set points probably wants printf-style rounding so the shown text matches what is sent. That lives with the worker, and I still need to check that the engine formats samples the same way.

A test should run the engine under a QCoreApplication with the simulated supply, driving ticks directly. It should check that user ticks emit samples with the right lamps, values and sample count, and that program ticks emit each point as voltage and current text once. A finished program should end with the right reason and stop sampling. A lost simulated link should end the run with the link-lost reason, close the port and leave recorded data saveable. It should also check that a count-only load does not disturb a later full load.